Clearing a scene object's script global, and the scene tests' global lookups, depend on luabind's non-throwing object cast, which the luabind in use probably does not reliably provide. Checking whether a global names an object should still work, yielding null for foreign values.

Today `Withdraw` returns early for non-userdata globals, then calls `luabind::object_cast_nothrow<T*>` and clears the global only when the optional-like result is set and equals the object. Two test files repeat the same nothrow cast in their local `Global` helpers. I want one place in the header, next to `Publish` and `Withdraw`, that asks "which T* does this script value hold, or none". It will use the throwing `object_cast<T*>` and catch `std::exception`, since luabind's cast failure probably derives from it. Writing a second inline try/catch in each caller is the obvious alternative, but it would leave three copies.

`Withdraw` then compares the helper's result with the object. A userdata of another class yields null and leaves the global alone, as long as the object passed in is non-null. I still need to confirm that callers never pass null, because in that case the comparison would clear the global. Both test helpers should call the shared helper and include the header. Tests should pin down three cases: a matching object is returned, a value of another class or nil gives null, and `Withdraw` clears the global only when it still names that exact object.